The on-link zeroconf tests are slow. Every check of what host B sees runs a fresh browse on the link, which takes about a second, and the tests make many such checks. For most of them, host B's daemon has already received the announcement, and what it holds is enough. Only a few checks truly need a live query: those asserting that a name never appears, and those where two hosts answer for one name and both answers must be heard. I want the fast path by default, with the live query kept for exactly those cases, so the suite runs quicker without growing flaky.

Right now `seen_from_b` always goes through `rig->browse_until(Side::B, type, matches)`. Both overloads end up there: the single-name one and the one taking a list of name/port pairs. The existing comment says each browse takes about a second. Tests that wait for several names or types in turn pay that second every round. The rig can probably also read what host B's daemon has cached, through something like `browse_cache_until`. That call returns at once with whatever B has already received. I still need to check that it exists and accepts the same predicate.

The cache cannot replace the query everywhere, and the reason is timing and completeness. A cache only shows what an announcement has already brought in. A check that a name is absent, meaning port 0 in the wanted list, could pass against the cache merely because the announcement hasn't arrived yet. That makes it a false pass. Likewise, when host A and host B both hold a name, a live query collects answers from every responder. The cache may hold only the record it saw first or last. So `NamesTakenOnThisHostMoveToTheNextNumber` and `NameTakenByAnotherHostMovesToTheNextNumber` have to keep asking on the link. The first includes rows like "Lab #1" with port 0 that must never show up. The second expects "Lab #1" from A and "Lab" from B at the same time.

I will add a small `View` enum with two values, `cache` and `query`, and give both overloads a defaulted parameter, `View::cache`. The single-name overload passes its view on to the list overload, and the list overload picks the rig call from it. I could instead have added separate helper functions. That would double the matching and the per-name splitting. A defaulted argument keeps every existing caller unchanged and turns them all into cache reads. The two tests that need the link then opt in explicitly. I'll put a comment at each opt-in saying why, so no one later "speeds them up" back into a false pass. I'll also move the timing note onto the enum, since the time now depends on the view.

Edge cases: with the cache view, `browse_cache_until` still loops on `matches`. So a port that is wanted but not yet cached should just wait for it and still work. Absence checks are the weak spot, which is why they stay on query. I should look over the other callers of `seen_from_b` that now default to cache. Any of them that asserts absence, or expects multiple responders, needs `View::query` too.

For testing, the suite itself is the check. The tests that now use the cache should still pass, and they should run noticeably faster. The two tests kept on query should still catch a leftover "Lab #1" and see both hosts' records. If I temporarily switch them to cache, that would show whether the query is really needed there, but I won't leave it that way.